The map code (renderer, canvas, map page and their tests) does not follow the project's naming rules. Value types such as the map point, rectangle, grid and grid line, object reference, kind mask and the area shapes have no T prefix, while the classes around them do. Qt strings are written with the long QStringLiteral wrapper, not the modern Qt literal form. The code should read in one style: every type named by the project convention, and every string literal in the current Qt idiom. Nothing in what the map draws or how it behaves may change.

Right now the renderer works with several types that break the prefix rule: MapPoint for the result of TMapTransform::ToPixel and Centre, MapRect for VisibleWorld, ObjRef for the selection and highlight lists, MapGrid and MapGridLine from ComputeMapGrid, and AreaRectangle and AreaCircle as the variant alternatives in a shape's area. Next to them sit TMapTransform, TMapScene, TMapRenderer and TMapPoint, so one function mixes both styles. The legend strings are built with QStringLiteral, which is wordy for short format strings like "%1: %2". This is a tidy-up with no behaviour change. Every draw path should produce the same pixels.

The simple rule is to put T in front of each name: MapRect becomes TMapRect, ObjRef becomes TObjRef, MapGrid and MapGridLine become TMapGrid and TMapGridLine, the area alternatives become TAreaRectangle and TAreaCircle, and KindMask becomes TKindMask. MapPoint is the exception. TMapPoint is already taken: it is the record position that ForEachInRect and ForEachPlaced pass to their callbacks, and the canvas casts its fields to double, so it probably holds floats. A plain prefix would clash with it. I am naming the double-precision pixel/world pair TPlanePoint. The name says it is a point on the plane, used for both directions of the transform, and keeps it apart from a record's stored position. The ObjKind and MarkerDetail enums keep their names. They are enumerations, and the convention seems to cover only structs and classes, though I should check that before I leave them alone.

For the strings I am adding a file-level `using namespace Qt::StringLiterals;` before the kelvarin namespace and writing u"..."_s in place of QStringLiteral(...). The result is still a QString built at compile time, so .arg() chains work as before. I could have used a macro or a local helper, but the _s literal is the form Qt itself now recommends. It needs Qt 6.4 or later, so I should confirm the build's minimum Qt version. One case needs care. The busy notice in the map page is two adjacent literals. The u prefix on the first piece and the _s suffix on the last piece apply to the whole joined literal, so the multi-line text still becomes one UTF-16 QString. The Cyrillic text depends on the source being read as UTF-8, the same as it did under QStringLiteral.

The rename reaches past the renderer. The canvas uses TMapRect in FitAll, TObjRef in CentreOn, SetSelected, SetHighlighted and HitsAt, TKindMask in SetVisibleKinds, and TPlanePoint in ToWorld. The map page has the field-text variants, TRectangleFieldTexts and TCircleFieldTexts, and the describer lambda. The declarations live in the transform, grid, zone and area headers, so those must change together with every other user. Otherwise the build breaks. Signals such as RecordClicked that carry an object reference may be registered with Qt's meta-type system by name. I need to check any Q_DECLARE_METATYPE or queued connection so that string-based lookups still match the new name.

The edits in the renderer itself are mechanical: the loops over the highlighted and unplaced references, std::get_if and std::get on the area variant, the grid line loops, and the clamped pixel helper. The clamping logic, the visibility bounds and the legend text stay the same.

The render tests are the guard. They already check the marker colours and the selection ring near a world point through scene.view.ToPixel, and the fall from markers to dots to pixels as the visible count grows. They only need the new type names: TPlanePoint in the Count helper, TObjRef for the selection, and TKindMask::Of for the visible mask. If they compile and pass with their expectations unchanged, the rename has left the drawing alone.